ZIP entries encrypted with WinZip AES show their method only as "aes", so the method actually compressing the content is lost. Choosing between unzip and libarchive, and naming the method in error messages, then can't account for what is inside the encryption. The real inner method should be known and reported.

Today ArchiveEntry carries `method` as libarchive names it. For a WinZip AES entry that name is "aes", which mixes up encryption and compression in one field. The inner method (deflation, LZMA, and so on) is stored in the entry's AES extra field in the central directory, and libarchive never reports it. So whatever decides who can read an entry, unzip or libarchive, sees only "aes".

I'll split the two. A new `aes` flag records that the entry uses WinZip AES rather than the traditional encryption. `method` then holds only the compression method. For an AES entry it stays empty until the real method is read from the central directory by stored name. If that lookup fails or finds nothing, `method` stays empty, and the comment must say so. Readers of `method` need checking: the unzip/library choice and the message helpers should look at `aes` where they used to look for "aes". Tests should pin down that an AES-deflate entry comes out as `aes` set with method "deflation", that a traditionally encrypted entry keeps `aes` false, and that an AES entry with no usable extra field leaves the method empty.